Passing a zero-padded number to a numeric option gives the wrong value: for example, `--threads 010` does not come out as ten threads. Numeric options should treat leading zeros as plain decimal, so that padded values mean what users typed, not an octal value.

Today `NumberCheck` only rejects text that `ParseNumber` can't read as a whole number in min..max. When the text passes, it leaves it unchanged and CLI11 then converts it again. According to the comment I'm adding, CLI11 reads a leading zero as octal, so "010" passes validation but becomes 8. I could tweak each option's conversion, or reject leading zeros outright. The simpler fix is inside the validator, since it already gets the text by non-const reference. Once the parse succeeds, I rewrite the text as `std::to_string(value)`. CLI11 then only ever sees a canonical decimal string, and every option using `NumberCheck` is fixed at once.

The error path stays as it is, including its message text. For the test, I rename the help/version case to also cover repeated and zero-padded values, and assert that `--threads 010` yields 10. Probably worth checking that `--max-body` at its boundary still round-trips, which the existing boundary test already pins.